The test broker helper can only start mosquitto once for a test and tear it down at the end. Tests therefore cannot check how the MQTT transports behave when the broker goes away, comes back, or stops answering while connections stay open. Under Wine this cannot be done at all, because the broker is started outside the test process. I want tests to be able to stop, restart, suspend and resume the broker, natively and under Wine. I also want them to pass extra global mosquitto options and to reach a plain MQTT TCP listener.

Today TAETestBroker takes only a folder, starts the broker in its constructor and keeps FPid, FDir and FError. Under Wine the wrapper script has already started the broker before the tests run. The test has no handle on it, only WaitForBrokerPorts to poll the listeners. To test reconnect and timeout paths I need control over the broker's lifetime from inside a test.

I keep one class and add Stop, Start, Freeze and Thaw rather than building and destroying brokers per phase. Restarting has to reuse the same certificates and configuration so clients reconnect to an identical endpoint, and a new object would put them in a new folder. Stop and Start report success only after the ports are really closed or open again. That needs a counterpart to WaitForBrokerPorts, WaitForBrokerPortsClosed. Freeze suspends the process, so connections stay open and nothing answers. An FFrozen flag is probably needed so the destructor or Stop can resume the process before ending it, otherwise a suspended process might not terminate cleanly.

Under Wine the wrapper has to export the broker folder and script path, VELKARN_WSS_BROKER_DIR and VELKARN_WSS_BROKER_SCRIPT. The test then uses that folder instead of its own and calls the script for the lifecycle actions. broker.sh and wine-broker.sh probably both need new actions. The optional extraConfig is written into the global part of the configuration. A kTcpPort of 1883 on 127.0.0.1 adds plain MQTT, so it likely also counts as a listener in both port waits. Under Wine, WinHTTP does not wake a blocked reader when the peer goes silent, so Close waits a while. CloseLimitWithSilentBroker gives tests a platform-dependent bound instead of a hard-coded one. Tests should pin down that a transport reconnects after Stop then Start, and that Close finishes within that bound while the broker is frozen.